Several source and test files do not match the project's formatter style. Some lines run past the column limit, and some wrapped lines break in odd places. The goal is for the whole tree to pass a formatting check with no effect on behaviour, so later diffs carry only real changes.

In the palette PNG test, PicturesThatCannotBeEncodedGiveNoBytes ends with an EXPECT_EQ that compares decoded->pixels against a six-entry vector of colours, and it is all on one line. That line is longer than the column limit the formatter enforces elsewhere in the tree, so the format check flags it. The fix is what the formatter itself would do: keep the first argument on the EXPECT_EQ line, move the vector argument to the next line, and align it under the first. The colour values and their order stay exactly the same.

I am not hand-wrapping this one line alone. Running the formatter over the whole tree keeps every file consistent. That means other files get rejoined or rewrapped too, for example the scale tests, the scaleRows mixing expression, and the dark() helper. None of this is a semantic change. The existing tests should pass unchanged, and the formatter's check mode coming back clean is what confirms the work.